Today `scanmend-pages correct` corrects the pages and leaves DIR/review/ with only changes.tsv, profile.tsv and word_fr.txt. Nobody can easily check the doubtful words against the page images, and a person's verdicts cannot go back into a run. After correcting, `correct` should write a browsable review of the uncertain words to DIR/review, with control over where the images are, the confidence threshold, per-line images, and skipping the review entirely. A later run given `--decisions FILE` should apply those decisions and learn from them, and it should refuse to write anything if a decision does not fit the files.

At present `correctIn` runs the import, then `runLearner`, then `exportPages`, and afterwards copies the reports. `runLearner` takes the whole `CorrectSettings` and builds the learner's words itself, adding only `--spelling` and `--profile`. `parseCorrect` knows three flags that take a value, all of them files, and it has one error message, "needs a file". The run has no review step and no way to bring a person's decisions back in, so a second pass cannot profit from a first pass that someone has checked.

I start with the option parsing. `--images` takes a folder, `--decisions` takes a file, and `--confidence-below` takes a number, so the "needs …" message has to depend on which flag it is. For the number I use `std::from_chars`. It only succeeds if the entire text is consumed and the value lies in 0 to 1, both ends included. That rejects "0.5x" and negative values, and NaN fails the `>= 0` test. The default stays at 0.5. `--no-review` and `--line-images` are plain switches. `--images` and `--decisions` must be made absolute together with the other paths, because the steps run after a change into the working directory.

I change `runLearner` so that it takes a ready argument vector instead of settings. A small `learnWith` puts that vector together. It always passes `--marks-as-read`, because export writes back words and not the bytes between them, so a letter that was read in place of a line-end hyphen has to count as read. I could keep growing `runLearner` itself, but then it would need the decisions object and the error stream too, and a runner that only spawns the program is easier to reason about. When there are decisions, `learnWith` writes them in the learner's form to a file in the working directory and hands that file over with `--decisions`. The directory is removed afterwards, so the file needs no cleanup of its own.

The order of steps matters. The decisions are loaded and checked before the learner runs, and a failure returns at once, so nothing reaches DIR. That is the promise the usage text makes. They are applied after learning and before export, so the exported pages carry them. The review is written last, only when export succeeded and `--no-review` was not given. Its files go through `record.write` with the same `force`, so they are tracked and treated like the other outputs rather than overwriting silently. `reviewSettings` points the review at DIR/review and takes its title from DIR's name. Occurrences that were already decided are passed in, probably so the review does not ask about them again. The review summary is printed only on the path where the learner succeeded and the status is still 0.

Elsewhere the usage text gains the new flags and the `lines` command. The page code gains per-word widths, which the review probably uses to place words on lines. `ReviewDecisions` and `writeReview` live in the new review headers, and I still need to check their contracts: what `check` rejects, and whether `apply` can leave anything half done.

Tests should cover these cases:
- `--confidence-below` with no value, with "abc" and with "1.5", each giving the right message.
- A decisions file with a row that does not fit, which must leave DIR untouched.
- `--no-review`, which must write no review.html.
- An existing review without `--force`, which must fail like the other outputs.
- A good decisions file, where the learner is called with `--decisions` and `--marks-as-read` and the exported text reflects the decisions.